When the program resizes an editing window several times in quick succession, the window manager's late replies to the earlier sizes arrive afterwards. Each one is treated as a user resize, so the contents are re-laid out and the form's resize handler runs for a size the program has already replaced. Only the program's latest size and sizes the user actually picks should trigger a re-layout.

Today TypeCompoEditVue::resizeEvent returns early only when the window is minimized. For every other resize it places ImageVue over rect() and calls Form_Resize. A resize the program requests arrives as a non-spontaneous event. The window manager's answer comes later as a spontaneous event. If the program has asked for several sizes in a row, the answers to the older sizes come in after it has moved on, and each one re-lays out the window at a stale size.

I plan to record every size the program requests in a vector member, demandees_. When a spontaneous event matches the last recorded size, the window manager has caught up, so I clear the list and handle the event normally. When it matches an earlier recorded size, I ignore it. Any other spontaneous size is the user's, so it goes through even while requests are still outstanding. Program resizes themselves are still laid out at once.

One gap remains. If the window manager never confirms the last requested size, the list keeps growing until a later program resize is answered. A test should request two sizes back to back, deliver spontaneous events for both in order, and check that only the second one runs Form_Resize.